Opening an `ovn:` payment link from a browser or the desktop does nothing useful today. A second start only brings the running window to the front and drops the link. The link should open the Send form with the recipient filled in. If the wallet is locked or not yet unlocked, it should wait until the password is entered.

Right now main builds the SingleInstance from the data folder alone. A later start only triggers activationRequested, and a lambda in main restores, raises and activates the window. Nothing passes along the `ovn:` argument, and the main window has nothing that could take it. I want the window to own an inbox object, created with a reference to the window. The first start's link goes to it, and so does the link forwarded from later starts. I'm moving the bring-to-front code into a MyApp::bringToFront slot so Application can connect both signals in one place. That's cleaner than growing the lambda in main.

The inbox has to know when the wallet becomes usable. screensChanged already works out the unlocked state, so it should emit walletOpened on the moment that state goes from locked to unlocked. That covers the home first appearing and re-entering the password after an idle lock. Tests should pin down a few things. Links delivered while locked are held and only the latest one is kept. Unlocking shows Send over the home screen with the later payee filled in, and the pending link is cleared. While the wallet is open, Send appears at once, and an existing Send screen on top takes the link itself.